The signature scene's projection is hard-coded as a 400×300-unit box around the origin, so it is only right for one window size. It should follow the window dimensions from the shared screen header and keep two window pixels per unit, so a resolution change cannot quietly skew it.

Right now signature_draw sets up its projection with glOrtho(-200, 200, -150, 150), written as bare numbers. Those numbers only make sense as half of the window's size in units where each unit covers two window pixels, meaning a quarter of SCREEN_WIDTH and SCREEN_HEIGHT. Nothing in the code records that link. The title scene is getting the same treatment, with its own half-extents of SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2. So I'll include gfx/screen.h here too and define file-local HALF_WIDTH and HALF_HEIGHT as SCREEN_WIDTH / 4.0 and SCREEN_HEIGHT / 4.0.

I keep these file-static rather than putting one shared constant in the header, because the two scenes use different scales. A comment next to them states the two-pixels-per-unit view. I'm also adding a static_assert that they come out to 200 and 150. That pins the current picture at compile time, so any change to the screen size or to the divisor has to be made on purpose. The rest of signature_draw probably still places things in absolute units, and I'll check that before trusting the view at any other resolution.